When stderr is not a terminal, as with a pipe, a log file or CI, the tool prints no progress at all. A long backup, restore or firmware update looks hung. The terminal UI also ignores any verbosity setting. I want verbosity honoured. Quiet mode should print no progress. Verbose mode should print extra detail lines. Without a terminal there should be occasional plain progress lines, such as "Reading patches: 40%", rather than nothing. These lines must stay sparse enough that logs remain readable.

At present `TerminalUi` decides once, in its only constructor, whether stderr is a tty. When it is not, `DrawBar` returns immediately, so nothing reports progress in redirected output. The class has no notion of verbosity either. The callers construct it with no arguments, so a quiet or verbose level in `CliContext` cannot reach it. I want the constructor to take a `Verbosity`. I'll add a second constructor that also takes the tty flag explicitly. The public one delegates to it with `isatty(STDERR_FILENO)`, and tests can then drive the non-terminal path without a real pipe. Every call site that currently default-constructs the UI has to pass `ctx.Level()`, including backup, restore, bootinfo and update.

For the non-terminal path I don't want a line on every `ProgressAdvance`, because that would flood a log. A new `WritePlainLine` computes the same clamped percentage the bar uses. It prints only in three cases: when the status text changes, when the percentage crosses into a new tenth, or when at least five seconds have passed since the last line. Nothing is printed while the status is empty, since a bare percentage means nothing. `ProgressOpen` resets the remembered status and sets the last tenth to -1, so the first update of each new operation always prints. Quiet returns before either path, so neither the bar nor the plain lines appear. A `Detail` method prints only in verbose mode. It ends any drawn bar line first so the text doesn't collide with it.

A test should build the UI with the tty flag false. It should check three things. A steady stream of advances yields one line per tenth plus status changes. Quiet yields nothing. Reopening progress prints again even when the status matches the previous one.